The clean-up controls (Deskew, Despeckle Fine and Rough, Remove Border, Invert and the three turns) each appear in the menus, the thumbnail pop-up and the toolbar. How each one reaches its page operation is spread over per-action methods and kind-to-operation switches, and nothing checks that every control runs the right one. A control could run the wrong operation, or turn pages the wrong way, and no test would catch it. Every clean-up control should reach its intended operation, named correctly in the progress window, and each turn should rotate the pages the way its caption says. Tests should pin this down for each control.

Today the page commands override the viewer's default command methods one by one: save, saveAs, the clean-up actions and so on. Each override is guarded by the PAGORA_ATTACHED_OR macro, which falls back to the base ViewerCommands behaviour until a core is attached. The clean-up and rotate paths receive a CleanupKind or RotateKind and convert it with two operationOf switches. Anything unmatched falls through to RemoveBorder or RotateOther. So the chain from a control to an operation has several hops: the dispatch picks a method and a kind, and the switch turns the kind into an operation. A slip at any hop, such as Left mapped to Right or a toolbar button wired to the single-page variant, would run silently.

I want each control to be bound directly to its operation in one place. PageCommands::attach will register rows with the core's command table. Each row lists every control that means the same thing, for example DeskewAll, ThDeskew and BtnDeskew, and binds them to a single all-pages call on CleanupCommands with an explicit CleanupOperation and the all-pages scope. That makes the kind translation and the pre-attach fallback macro unnecessary, because nothing is reachable before registration. I prefer this to adding yet more virtual overrides. Those keep the two-step mapping that hides mistakes, and every new action would widen the interface again. Save, SaveAs and Close move into the same table, with Close forgetting the undo history before closing the file.

Since undo is no longer reached through a public method on the commands object, the existing page-change test should trigger Ctl::PopUndo on the core instead of calling commands.undo(). That also exercises the real control path. The profiling test likewise reaches makeSeparator and clearSeparator through commands.profiling(), and it gains a check that ThMakeSeparator and ThClearSeparator act on the page that was clicked.

The new test walks a table of cases: a control, the caption its progress window should show, and for turns the number of degrees counter-clockwise. For every control of a group the caption must be the group's "… Document(s) … Please Wait" text, or "Remove Border(s) … Please Wait" for Remove Border. Invert covers ThNegativeAll and BtnInvert. The single-page pop-up entries show their own "… Page …" captions. I check that exactly one task ran, so a control that runs two operations, or none, also fails. Each expectation is tagged with objectNameOf(control) so a failure names the culprit.

There are a few edge cases. Remove Border asks how many pixels to remove, so I queue an input of "1" on the fake interface before each trigger. The other operations simply leave it unused. The file has to be reopened and the fake cleared on every iteration; otherwise the rotations would pile up and the captions would accumulate across cases. For turns, comparing captions is not enough, because left, right and 180 share one caption. So I also rotate the expected image of page 2 by the case's angle and require the stored page to have the same pixels. Left is +90, right is −90, and half is 180.

The new test ends up after the anonymous namespace's closing brace. That is harmless for a TEST_F, though it might be neater inside. The pop-up turns and other single-page rows are probably registered in the part of registerCommands that still needs a look. This test does not assert their pixels.